When a column error message is translated, the column's name still appears inside Russian guillemets, «b», even though the rest of the sentence uses the translation's own quotes. An English message reads "The file “data.csv” has no column «x»". Column names in these messages should be quoted however the translation chooses. Unnamed columns should still appear as their bare number.

Right now both ResolveColumn, in its "no such column" error, and ColumnLabel build the quoted name by plain string concatenation, "«" + name + "»". ColumnLabel returns a std::string. The quotes are therefore baked into the value before the message template is ever translated, and no translator can change them. The fix I want is a small translatable template of its own for a column name, with "«%1»" as the source text. The name then goes into the message as a MessageValue built from that template. ColumnLabel returns MessageValue instead of std::string, and the header declaration changes to match, so the header needs errors.h. An unnamed column keeps its plain number, wrapped as a MessageValue from the string. Another option is to drop the quotes from the values and put them in each message template around %2. That fails because the same %2 is sometimes a bare number, so the quoting has to travel with the value.

Callers of ColumnLabel probably pass its result straight into message values, but I still need to check that none of them concatenate it as a string. A test should pin down two things, using a stub translation table that includes "«%1»". First, Values() still gives the raw names and numbers: "b", "x", "4", "1". Second, Translated() puts the translation's quotes around names but not around numbers. It should cover the no-such-column, same-column and no-pairs messages.